The fuzz check that a loaded index still works fails on indexes whose term ids are nearly used up. Adding a document can then be refused with InvalidArgument. That is a correct refusal, but the check treats it as a failure. The check should accept that refusal only near the term limit and still fail on it anywhere else.

RequireWorkingIndex adds a document holding new terms to a loaded index and then searches it. Today it excuses only CorruptIndex, and only when the index stores documents. The dictionary's Intern now throws InvalidArgument once next_id_ passes kLargestTermId. A fuzzed commit can carry a next_term right at that bound and still be sound, since the loader accepts up to kLargestTermId + 1. So the fuzzer would report a proper refusal as a crash. I do not want to swallow InvalidArgument everywhere, because that would hide real bugs in Add.

My plan is to catch InvalidArgument and Require that term_count() + 16 exceeds kLargestTermId. The slack of 16 is generous, since the add interns only a few new terms. I still need to check that term_count() reflects the next id and not just the number of stored entries. If it counts entries only, this bound is wrong. The search after the add should still run on the refused index. A Lexicon test should pin down that the last id is given out, the next term is refused, and existing terms are still found.